The test for used slots in bank order allocates its bank on the heap with make_unique and reaches it through a pointer. That drags in an include only that test needs, and it checks the multisample and slot of one entry as two separate assertions. The test should be plainer: a bank declared locally, and one assertion on the (multisample, slot) pair so a failure prints both values together. The behaviour under test stays the same.

UsedSlotsInBankOrderKeepRepeats builds an as_bank through std::make_unique, sets four paths with bank->path, and passes *bank to UsedSlots everywhere. The heap allocation adds nothing. Other tests in this suite declare as_bank on the stack, so I will do the same: write `as_bank bank;` and call the members directly. Once that is done, nothing else in the file probably needs <memory>. I should grep for make_unique, unique_ptr and shared_ptr before I drop the include.

The checks on all[2] currently compare multisample and slot in two EXPECT_EQs. I will fold them into one comparison against std::pair(7u, 1u). A mismatch then reports the entry as a single unit, and the pairing reads as one expectation. There is a type question. std::pair(7u, 1u) deduces to a pair of unsigned int. The pair built from the fields takes whatever types UsedSlot declares. If those fields are a different width, pair's equality operator before C++23 requires both pairs to have the same element types, so the check would not compile; I should confirm that it compiles without warnings.

The rest of the test must keep its coverage:
- the count of four entries
- the path ordering, which keeps the repeated C:\a.wav and puts C:\last.wav last
- filtering by multisample 7
- the empty result for multisample 1

No production code changes here.